Importing a large KVTML vocabulary file does more copying than it should. Each part of the file collects its entries one at a time into a growing vector, so cards get moved again and again as it grows. The join step then moves every card once more into a fresh vector. Large files should import with less reallocation and fewer card moves, and the import result must stay the same.

Today KvtmlPart holds entries as a vector of id–card pairs. readEntry emplaces each pair and fills the card in place, and nothing reserves room first, so the vector reallocates and moves ImportedCards as it grows. joinKvtmlParts then reserves a new vector of entryCount cards and moves each card across. A card read again under an id already seen overwrites the earlier slot. I want to split the pair into parallel vectors of cards and ids. Both parser constructors then reserve space based on the input size, assuming an entry takes at least 200 bytes of file. Over-reserving only costs address space, and a smaller guess could cost a reallocation.

With the cards on their own, the join can adopt the first part's card vector outright and append the later parts. A single compaction pass over the ids, with a read index and a kept index, either moves each card down to its slot or moves it over the earlier card with the same id. The tail is then erased. Moving a card onto itself must be avoided, which is why kept is compared with read. Because an id's slot always lies before the card now being read, the compaction never overwrites an unread card. Tests should cover duplicate ids inside one part and across parts, several parts, an empty first part, and lesson assignment. The header comment needs to say cards are moved out.